Each caller of the protected link repeats the same control-message handling. Before sealing it sizes a buffer to the message plus kControlOverhead. After opening it checks for a short message and trims the tag. This happens in the test wire end, the session and the client framing. The sealing and opening steps should live in one place, so the callers stop duplicating overhead arithmetic that is easy to get wrong.

Today WireEnd::frame resizes `sealed` to length plus ProtectedLink::kControlOverhead and then calls sealControl with a raw pointer. WireEnd::read checks that the unframed message is at least kControlOverhead long, opens it into its own storage with openControl, and then shortens the span by the overhead. If either check fails it bumps `unopened`. Session::onFrame, Session::send and the client-side frame/readMessage do the same thing by hand. I am giving ProtectedLink an overload of sealControl that takes a vector and sizes it. I am also adding an openControlInPlace that does the length check, opens the message and trims the span in one call. That way the rule "shorter than a tag is refused" is stated once.

Behaviour should stay the same. In WireEnd::read a short or altered message still counts as unopened and returns nullopt. The opened message then goes through readMessage as before. A test helper that decodes login answers should now read through WireEnd::read rather than unframing directly, so it works when the link is in place. Tests should pin down that a message shorter than the overhead fails to open and that a message sealed and then opened round-trips to the same bytes.